The lumivex command always pulls in cairo, because vector writing (SVG, EPS, PDF) is part of the program itself. That cost falls on everyone, including people who only want bitmaps. The command should still run and write PNGs when its vector module is missing. Asking for a vector file should then fail cleanly with a single line that names the missing lumivex-vector.so, and no output file should be written.

SaveVector now calls vcl::SaveMetafileToVector directly, so cairo is a hard link-time dependency of the command. I want vector writing in its own library, lumivex-vector, which gets loaded only when a vector format is asked for. SaveVector will go through a loader, LoadVectorWriter, that returns the writer function. When the module can't be found, the loader should fail with one message naming it. It has to fail before anything is opened for writing, so no half-written a.svg is left behind. I still need to check that the output file is only created after SaveVector returns. I'd rather load the module on demand than check for it at startup. A startup check would break bitmap rendering too, and bitmaps must keep working without the module.

The test copies the built executable alone into a fresh bin directory, so it has no neighbouring module. To support that, Sandbox needs SetExecutable and a static Executable() alongside the hard-coded LUMIVEX_EXE, which stays the default. The test then checks four things: the PNG render exits 0, the SVG render exits nonzero, stderr is exactly one line containing "no lumivex-vector.so", and a.svg does not exist. I'll also note in the header comment that the function lives in Lumivex::vector.